Running the vectorised pow over a whole array costs more than it should. PowLanes makes one indirect call into the AVX2 or AVX-512 kernel for every group of lanes, and each of those calls checks again whether the exponent is on the fast path, even though the exponent never changes. Whole-array calls should give the same results as now without that overhead.

PowLanes::operator() steps through the array in chunks of lanes_. For each full group it calls kernel_ through a function pointer, then handles the tail with std::pow. Each kernel (powLanesAvx2, powLanesAvx512) begins by calling exponentOnPath(y). So for an array of n elements we pay about n/lanes indirect calls and the same number of repeated exponent checks. The compiler cannot inline across the pointer, so the loop never gets to see the vector body. My plan is to move the vector body of each kernel into an always_inline helper in an anonymous namespace. powLanes* then becomes a thin wrapper with unchanged behaviour. Alongside it I add a per-ISA array entry point, declared with the same target attribute. It checks exponentOnPath once, runs the inline body over whole groups, and sends the rest through std::pow.

I keep the per-group kernel because other callers may still use kernelOf. The header needs a function-pointer type, declarations, a selector and a new member in PowLanes, and operator() forwards to that member. When y is off the path, the whole array falls back to std::pow. Tests should compare against std::pow for n = 0, n below the lane count, exact multiples and ragged tails. They should cover exponents both on and off the path, on every available path.